When a tuning dump is given, the host sends it to the hosted instrument only as a MIDI sysex before audio starts. A tuning dump sent as MIDI cannot express that a key is unmapped, so keys the mapping leaves out still sound. The instrument should get the full tuning, unmapped keys included, whenever it can take it.

Today, after `plugin.start`, main queues the tuning dump as a host MIDI event so the first block plays in tuna. That works for pitches, but a dump has no way to say a key plays nothing. Orvo's state, though, holds a tuning dump after the bank and reads it with every key unmapped first, so a dump placed there leaves unlisted keys silent. So right after the plugin is loaded I take its chunk with `getChunk(false)`, append `tuningDump`, and hand it back with `setChunk`. I keep the result in `tuningInState`. Only when that fails do I fall back to the MIDI sysex, so instruments that reject the longer state behave as they do now.

I do this before audio opens, so the state is settled before `start`. The empty-dump case is untouched. Tests should check that with a partial mapping, notes on unmapped keys produce no sound.